The command-line tool can print the calendar of a month, articles, generated names and more, but it has no way to show what the almanac window shows for a given day. Users and tests need a command that takes a date as YYYY-MM-DD and prints that day's almanac overview line followed by its entry lines. It should fail clearly when no data exists for the date.

Each subcommand in this file is a function taking Args and registered in Commands() with a name, a usage string and a description. The almanac look-up lives behind qinghe::AlmanacOf, which takes year, month and day as separate strings and returns something optional-like whose value has an overview and a lines collection. The new Almanac handler needs exactly one argument and throws UsageError otherwise. I split on the first two dashes myself rather than parsing numbers, because AlmanacOf wants the strings as the window would pass them. The window's own validation then decides what is acceptable, so I do not duplicate checks here. If either dash is missing, that is a usage error. An empty result means the huangdao table has no row for the day. That also covers a reference build made without the almanac TSV, which leaves the table empty. In that case I print a Chinese message to stderr and return 1, not a usage error.

Output is the overview line, then each entry line on its own line. The comment and benchmark expect nine entry lines, but I print whatever the entry holds. The registration goes between generate and calendar. A test should pin a known day such as 2024-02-10: check the overview line and the entry lines. It should also check that a malformed date gives a usage error and a day with no data gives exit code 1.